Today a crash is reported well only on the main thread. A stack overflow on any other thread is not caught, because only the main thread has a separate stack for the crash handler. If a second thread faults while a report is being written, the report is cut short. The dump also does not say which thread crashed. All threads should get full, correct crash reports.

The handler is installed with SA_ONSTACK, but an alternate signal stack belongs to one thread. Only the calling thread gets the static g_altStack, so a worker thread that overflows its stack has nowhere to run the handler. The g_inHandler flag also mixes up two cases. A second thread faulting while the first is still writing its report calls ExitNow(128 + sig) with its own signal and cuts the report short. A fault inside the handler itself is never delivered back to it, because without SA_NODEFER the signal is blocked while the handler runs, and the kernel then kills the process outright. I replace the flag with an owner thread id taken by compare-exchange, and I record the owner's signal. If the same thread re-enters, the handler itself faulted, so the process exits with the first signal's status. Any other thread waits in pause() for ever. Adding SA_NODEFER makes the re-entry possible at all. I do not share one static stack across all threads, because two threads faulting at once would overwrite each other's frames on it.

Each thread gets its own mmap'd stack, probably held in a thread_local object. When the thread ends, that object puts back the stack the thread had before (the address sanitizer installs one per thread) and unmaps its own. Further calls must do nothing, because the SDL audio callback runs on a thread SDL creates, so it has to make the call on every invocation. The OStreamWorker thread and the audio clock thread make the call first thing. CrashInfo gains a thread id. CrashGuard fills it in on the exception path and writes a "thread:" line in the dump. Tests should check three things: an overflow on a worker thread produces a report naming that thread; two threads faulting together give one whole report with the first thread's status; and a fault inside the handler ends the process with the first signal's status.